Several editor modules each keep their own private copy of a line-and-column position type and its helpers. The undo module has one with a "comes before" test and a cursor-position helper. The display module has another with the same "before" test. The command module has a third with its own equality check. These copies are meant to agree but nothing enforces it. I want one shared notion of an edit position, with ordering, equality and the cursor's place, next to the edit state it describes. Undo, display and commands should all use it, and editing and undo should behave exactly as they do now.

Right now the undo module declares a local Position struct with line and column, and a Before function that orders by line and then column. It also has a Cursor() helper built from CursorLine_EditState and CursorColumn_EditState. Start() and SetStart() read and write the UndoStart fields through that local type. AddRange, StoreRange_EditUndo and DoUndo_EditUndo all pass these local positions around. The display module repeats the same struct and an identical Before. The command module has yet another struct, with a SamePosition check. Each copy happens to match today, but nothing ties them together. A future edit to one could quietly change how undo regions and redraw ranges are compared.

The positions are made from edit-state fields, so the shared definition belongs in the edit state. I'll declare a small EditPosition struct there, plus Before_EditState and Cursor_EditState. Ordering and the cursor helper are real functions in the state's source file, and equality is a defaulted operator==. That gives `!=` for free. I could move just the struct and keep a Before in every module, but that keeps the duplication I want gone. I could also give the struct a full ordering operator, but Before_EditState keeps the strict "lies before" meaning explicit at the call sites. The defaulted comparison assumes the project builds as C++20. The header probably already relies on that, but I'll check.

In this file, Start() and SetStart() stay local because they deal with undo-owned fields, not edit state. They just take and return the shared type. Every Cursor() call becomes Cursor_EditState(), and every Before except the two in the final selection test becomes Before_EditState. StoreRange_EditUndo still swaps from and to only when to strictly precedes from. That is how leftward deletions hand over a range that runs backwards, and equal ends stay unswapped. In the Insert case of DoUndo, the region is still removed only when the start lies strictly before the cursor. In the paste/insert branch, the earlier of cursor and start still becomes the new start and the later one the cursor.

One expression gets simpler. SelectActive_EditState at the end of DoUndo_EditUndo is currently set to Before(Start(), Cursor()) || Before(Cursor(), Start()). Because the order is total on line and column, that is the same as the two positions differing. So I'll write it as Start() != Cursor_EditState(). The selection is active exactly when the undo start and cursor are at different places, and inactive when they coincide.

The other modules change alongside. The display module drops its struct and Before and uses the shared ones in HighlightRange, Redraw_EditDisplay and the old-cursor capture in DoMoveCursor_EditDisplay. The command module drops its struct, Cursor and SamePosition, and compares with `!=`. Its LineCapacity moves from a hard 256 to StringSize_EditState, like the others. I still need to look over the rest of the project for any further private position types or cursor helpers that should switch over.

Nothing should change in behaviour, so tests should pin existing undo semantics. Undoing an insertion removes the typed region, and the selection afterwards is active only when the start and cursor differ. A multi-character deletion to the left records its range in text order. Undoing a paste selects from the earlier end to the later one. An undo where start equals the cursor leaves no selection. Display tests should confirm that highlights and redraw clipping at the window's first line are unchanged.